The vector layer cannot edit text or memo objects in place. While an object is being edited, its rendered text shows underneath the editor and doubles it, and memo objects are not drawn at all. Text and memo editing should work in place, and the drawing should not fight the editor.

Today DrawOneObject calls RenderText for vxkTEXT whatever state the layer is in, and vxkMEMO has no case at all. fTextEditing is already tracked and CancelInteracts resets it. Once an editor is placed over the object, though, the text drawn under it shows through or doubles, because the editor's contents and the rendered copy diverge as the user types. I plan to skip the rendering of the edited object and draw something else in its place. On screen, a straight text gets a clear-brush rectangle one pixel outside X1..X2 and Y1..Y2, so the editor's spot stays visible. Offscreen or print drawing (Screen false) still renders the text normally. A memo being edited is simply not drawn. Otherwise RenderMemo draws it, with zy and MaskMode.

The rest of the work goes alongside this. The editors get created in the constructor. EndTextEdit runs in the destructor and in CancelInteracts. PlaceTextEditor gets a real body, SetMaxTextLength feeds both editors, and SetObjText calls StretchTextRect when TextAutoSize is set. Tests should check three things: the edited text object draws only a frame on screen and its full text when Screen is false, the edited memo is omitted, and non-edited memos render.